The progress line copies folder names to the terminal exactly as they are. A name that holds a line break, a carriage return or an escape sequence moves the cursor or triggers terminal behaviour, and then the line can no longer be erased or redrawn cleanly. Such characters should appear harmlessly instead.

Today `ProgressLine::Update` builds the line from the counts. If there is room left, it appends the tail of the current folder name, trimmed with `KeepEndInColumns`. The name comes straight from `folder()`. A `\n` or `\r` in it moves the cursor, and an ESC or C1 control such as 0x9B starts a sequence the terminal interprets. After that, the later erase of the previous line no longer lines up with what is on screen. I want to replace every C0 control (below 0x20) and every character from 0x7F through 0x9F with `?` before trimming. Replacing rather than dropping keeps the name's length and shows the user that something was there. Doing it before `KeepEndInColumns` means the column count is computed on what is actually printed. Only the folder part is touched, since the counts text is ours. The check works per `char16_t`, so surrogates are left alone.

A test should feed a name mixing `\n`, ESC plus `[2J`, `\r` and 0x9B, and expect the end of the output to read `/a?b?[2J?c?`. That shows each control becomes one `?` and the printable parts stay as they are.